When the app leaves editing and drops what the user was in the middle of, the invoice and client search boxes keep what was typed. That text is often a client's name, so it lingers after the data it was about should be gone. It should be cleared with everything else.

Today leaveEditing in fenira::app, which takes a UiState, clears the current invoice and client ids, the client being edited, the current reminder, the dirty config flag and the selection, then sets the view to "invoices". It does not clear invoiceSearch or clientSearch. A search term is typed text, often a client's name such as "Müller", so it outlives the data the function means to drop. Preferences like invoiceFilter are deliberately kept, and a search term is not a preference. The fix is to clear both search strings in leaveEditing. I also reset returnToInvoiceForm there, since it is in-progress navigation state of the same kind.

In the existing LeaveEditing test I set invoiceSearch to "Müller" and clientSearch to "Rossi" before the call. Then I assert both are empty afterwards, next to the checks that the view is "invoices" and the ids are cleared. The non-ASCII name makes the fixture look like real input.